Converting a picture with transparency to WebP or AVIF loses the transparency today. Every source is loaded with its alpha flattened, so the transparent areas come out as a solid background in the output. When the target format can store alpha, the converted picture should keep the source's transparency. Targets that cannot store alpha should behave as they do now.

Right now LoadSource calls LoadSlot with only the source path. LoadSlot goes through LoadPicture, and that load composites any alpha over white before the filter, crop and rotate steps ever see the picture. So by the time ConvertSingleStep or PrepareFrameStep saves to WebP or AVIF, the alpha is already gone. Whether alpha is worth keeping depends on where the picture is going, not on where it came from. That means LoadSource needs the target record, and it should pass StoresAlpha(target.DIB_TYPE) down to LoadSlot as keepAlpha. LoadSlot then chooses between LoadPictureKeepingAlpha and LoadPicture.

I could keep alpha on every load and flatten it at save time for formats without alpha. That would touch every writer and every filter path, and it would probably change today's output for JPEG and BMP. Deciding at load time keeps those paths exactly as they are. Both call sites, single conversion and frame preparation, need the target passed through. Pictures whose alpha is fully opaque have it dropped in decoding, so opaque sources behave as before.

I still need to check that ConvertTo24Bit, ApplyFilter, Crop and Rotate carry alpha through rather than discarding it. Tests should pin down that a PNG with a transparent region saved as WebP or AVIF stays transparent, and that the same source saved as JPEG still comes out over white.